When an observed multidimensional SFS file has a cell that is not a finite number, such as "nan", "inf", "1e999" or text, the reader only reports that too few cells were found. Extra numbers on the last line of an observation, which usually mean the spectrum was made for another sample size, are dropped without a word. Both cases should give a clear error that names the file and the observation, so a user can find and fix the input.

At present multiSFS::readObsSFS reads totSFSEntries values with operator>>. The first failure at any point ends in the message "found k of the N cells expected", whether the cause was the end of the data or a token that would not parse. After the last cell, ignore() throws away the rest of that line, so any surplus numbers on it vanish. I want to tell the two failures apart. So I save tellg() before each extraction. If it fails, I clear the stream, seek back and try to read a raw token. If a token is there, reportBadCell names it as cell k + 1, with row 0 because this is a multidimensional observation. If no token is there, the short-observation message stays as it is.

For the tail, I read the rest of the line with getline instead of ignore and count the numbers on it with countNumbers. Any extra cells go to reportExtraCells as found totSFSEntries + extra against wanted totSFSEntries, and this happens before checkCounts. The per-deme readers get matching checks. I should check that seekg works on every stream type passed in here. Tests should cover a "nan" cell, a short observation and a line with one extra number.